Flashing sometimes fails on a busy desktop because the worker threads run at normal priority, and the boot protocols wait with time-outs as short as 2 ms. The workers should run at raised priority wherever the system lets the user, and keep working unchanged where it does not. Separately, a window torn down just as a run ends must never free its observer while the end report is still being delivered.

Today FlashThread::Body runs the engine at whatever priority the thread was created with. The comment on Start says elevated priority needs rights a desktop user seldom has, so the run relies on its own waits. That is not enough: a 2 ms boot time-out is easily overrun when the scheduler is busy. I'll add a free function, RaiseWorkerPriority, that lowers the nice value as far as RLIMIT_NICE allows, down to -10. It returns true when it raised anything and silently leaves normal priority for a user without the right. Body calls it first, so the priority applies to whichever thread the launcher makes, a plain std::thread or not. I won't require realtime scheduling, since that would fail for most users. A test should check that the function returns false, without throwing, under a limit that allows no raise.

The second issue is ordering. Body sets ended_ before it calls window_->RunEnded, so an owner that polls Ended() and then frees the observer can free it in the middle of that call. I'll set ended_ only after the report. With that order, Ended() true means the thread no longer touches the window. A test should pin this down: Ended() stays false until RunEnded has returned. RunState's destructor now joins the threads before the prompters go, which probably depends on this same guarantee.